The subject-question grouping in `tellClasses` does not build on some compilers in C++17 mode. The loop over `kSubjects` uses a structured binding, and a lambda inside the loop refers to it. The code should compile cleanly on these toolchains, and the classes it produces should stay exactly the same.

Right now the loop unpacks each entry of `kSubjects` as `[name, keys]`. The predicate passed to `members` captures by reference and uses `keys` inside the nested `std::any_of` lambda. In C++17, capturing a structured binding in a lambda is ill-formed; that only became legal in C++20. Compilers that enforce this reject the code even though the logic is fine. An init-capture such as `[&keys = keys]` would also fix it, but it would have to be threaded through the outer `[&]` lambda and is harder to read. The simplest route is to iterate over each `subject` and bind `keys` as an ordinary const reference to `subject.second`, so the existing `[&]` captures keep working. `name` is only used outside the lambda, so `subject.first` can replace it directly.

This should work whether `kSubjects` is a map or a vector of pairs, though that still needs a look. A test should compile under C++17 and confirm that each subject still yields a "<name> questions" class. Membership should still be decided by substring search for digit keys and by word matching otherwise.